The parse benchmark for the main UI library always measures one fixed parser and cannot say which library it is timing. The updater library now reads markup in one pass too, and its parser should be measured against pugixml on the same large skin. The benchmark needs to take the library under test, so both libraries' figures are directly comparable.

Today main builds CParseBench straight from CSkinMarkupMaker::MakeLargeSkin(kLargeSkinBytes), so the parser being timed is fixed inside the bench. The updater's UpdUI::CXmlDocUI exposes the same kinds of entry points under different names, LoadFromMemory and Load where the main library has LoadFromMem and LoadFromString. A second copy of the bench would drift from the first. I would rather have one CParseBench that receives a description of the library: a label, the names of its two load calls for printing, and lambdas that load UTF-8 bytes and a wide string into a document. MakeBenchMarkupUI<T> builds that description, so main here passes "main" with the CXmlDocUI calls at ENCODING_UTF8, and the updater bench passes "updater".

CParseBench's constructor and printing have to take the library and use its names. The updater bench should run the parse last, so the parse's fresh allocations do not warm the memory its first paint measures. The parse's correctness is pinned down elsewhere, by the tests and fuzzers that check one-pass UTF-8 and string loads against the widened-text parse. The bench itself still only prints figures and ratios.